The explorer's core tests check the same behaviour in more than one place. The message-box tests include a test that refuses the default action while the last file load has failed. The frame-command tests already cover that refusal, and other test files have similar overlaps. The message-box file should test only its own concern, the message boxes, so that one behaviour change breaks one test and the suites stay easy to maintain.

The message-box test file has a test, DefaultActionIsRefusedWhileTheLastFileLoadFailed. It sets up a fake document whose FileLoadFailed returns true, calls DoDefaultAction on a TestLeaf, and checks for the "File load failure" caption, the exact prompt text, and that nothing was performed. It then clears the flag and expects ID_EXPLORER_DEFAULT_ACTION to run. This is a refusal rule for node actions, not a message-box concern. The frame-command test CommandsAreRefusedWithAMessageWhileTheLastFileLoadFailed already checks the same refusal and caption through the real command path. I would rather keep that one test than two that assert the same prompt.

So I delete this test. I also drop the includes only it used, CommandIds.h and FakeHost.h, and should confirm nothing else in the file needs them. To keep the coverage, I move the exact prompt text check into the frame-command test next to its caption check. The path where the command goes through once the load succeeds is no longer checked here. The frame suite probably covers ordinary command runs, but that still needs a look. The remaining tests, such as the create-title ones, stay as they are.